When a macro repeats a $Include of a file that does not exist, every copy of the directive reports "file not found". Over many preprocessing passes that means a flood of identical errors. Each missing file should be reported once per reading, and each different missing file still once.

Today the missing-file branch in PreProcessPass calls ReportScriptError for every $Include it cannot open, then sets include_missing_ and goes on. PreProcessRoute runs pass after pass until the text stops changing, with a fresh PreProcessPass each time. So a macro that expands to a $Include of an absent file reports it once per occurrence per pass. A per-pass set would not be enough, because the same directive shows up again in later passes. I'll keep a std::set of reported details in PreProcessRoute and pass a pointer into each PreProcessPass. I key it on the detail string, which is the joined path or the written name. Then two different missing files are each still reported once. The pass still loses the text and still marks include_missing_.

The constructor gains a parameter, so every caller of PreProcessPass needs it. Probably that is only PreProcessRoute, but I should check. The test should define a macro that includes gone.csv and nope.csv, then invoke it 50 times alongside direct $Include(nope.csv) directives. It should expect ok false and exactly two errors, nope.csv first and gone.csv second, since the direct include outside the macro is met first.